Three rough edges in the GUI dialogs need fixing. A message that names a long path, such as a file whose name alone takes 255 bytes, is cut at the box's edge, so the user cannot read the whole name. Copying such a message with Ctrl+C must still give exactly the text shown. MessageDlg titles its boxes "Warning", "Error", "Information" and "Confirm", but every other text the user sees is Russian. The save dialog accepts a name in a folder that does not exist and only fails after it has closed. It should refuse such a name, say why, and stay open.

Today MessageBox builds a plain QMessageBox and passes it the native text as is. The box's label wraps only where a line may break, which in practice means at blanks. A path contains no blanks, and one file name may be 255 bytes, so it becomes a single word wider than the box. The box cuts it at its edge, or it grows wider than the screen. Making the box wider does not help, because a 255-character word is too wide for any reasonable box. Breaking only at slashes does not help either, because the name itself has no slashes. So I make every character of a long word a place where a line may end. I do this by inserting a zero-width space (U+200B) after each character but the last of any word longer than 30 characters. Shorter words keep their normal wrapping, so ordinary prose looks the same as before. I never insert the mark after a high surrogate, so a surrogate pair stays whole. I also set the box's text format to Qt::PlainText. The text now carries invisible characters, and a message that happens to look like markup should probably not be read as rich text in any case.

The invisible marks must not reach the user. QMessageBox copies its text to the clipboard on Ctrl+C, and that copy would include the U+200B characters. I subclass the box, let the base class handle the key press, and when the key was QKeySequence::Copy I strip the marks from the clipboard. The test hook that records a box's Text and ShownText must strip them as well. Otherwise every existing expectation on message text would break, and it should record the text as the user reads it.

MessageDlg takes its captions from a table of English C strings. I turn the table into AnsiString values written as Russian _cp literals, in the same order as the types: warning, error, information, confirm, and an empty string for custom. Custom still uses Application->Title(). Now that the elements are already AnsiString, the caption line uses captions[type] directly instead of wrapping it in a constructor. Some exception texts in other places are also English and are being moved to Russian along with this.

For the save dialog, QFileDialog in its non-native mode accepts a name whose folder is missing, and the save then fails after the dialog has gone. I override accept() in a small QFileDialog subclass and use it in TOpenDialog::Execute. The check only runs in AcceptSave mode with at least one selected file. If the selection is not itself a directory and its absolute folder is not a directory, I show a warning box. The box says that the folder does not exist and asks the user to check the path or choose an existing folder. It carries the dialog's own window title, and the dialog stays open. When the selection is a directory, I leave it to the toolkit, which moves into that directory. Open dialogs are not touched.

That warning box opens while the file dialog is still modal. The simulation helper therefore needs a variant that waits specifically for a QMessageBox and does not stop at the file dialog itself. The hook also records the box's frame and its screen, so that the box's on-screen size can be checked.

The tests should pin down the following. The Russian caption for each MessageDlg type. A save into "missing/r.pdf" is refused: the box has the exact title and text, Execute returns false, and no folder is created. A 255-byte name shown in a real box under X wraps with no fit problems and stays within the screen.